Trailing comments and some wrapped expressions are laid out inconsistently across the sources. In the camera spec struct, the flash fields' comments don't line up with the comment on `factoryHoles`. The code should follow one uniform formatting style so reviews and diffs stop showing layout noise. Behaviour must stay exactly the same.

In `CameraSpec`, the comments on `flashImage`, `flashImageKey` and `flashWraps` line up with each other, while the one on `factoryLength` starts further right. The comment on `factoryHoles`, which sits right after them, starts further right, three spaces after its long type and name. Elsewhere the project uses other layouts: wide hand-padded columns, `} // namespace` with a single space, and ternaries indented differently. The cause is that nobody applies a single formatting rule. Each block was padded by hand.

I'll apply the formatter's rule everywhere rather than hand-align this one struct. That rule aligns consecutive trailing comments three spaces past the longest line in the group. Here that means the four flash comments move right to the `factoryHoles` column. Other files tighten their columns the same way and get `}   // namespace`. Only whitespace and line breaks change. Members, default values such as `UINT32_MAX`, and comment text stay the same, so there is nothing new to test. A build and the existing test suite passing unchanged are the check.